The accelerator keys (the F-keys that pick tools, and so on) fire while keyboard focus is in the Atom Information panel's fields. Keys typed there belong to the panel. The accelerators should still reach the main window from the Shaping panel.

Right now AddAccelerators creates a QShortcut with Qt::WindowShortcut context on each window it is given. It is called twice: once by MainWindow on itself and once more by QtDesktop on the Shaping panel, so keys work from there too. Qt treats tool windows as part of their owner for window shortcuts. That means the main window's shortcuts already fire when either panel is active, including the Atom Information panel. So the second registration is redundant, and the panel's fields get no protection. Filtering by which window is active won't work here. The check has to be about where the keyboard focus is.

I'll add a suppressed predicate to AddAccelerators. Each activation consults it and skips send when it returns true. MainWindow gets SetKeyboardPanel. Its predicate returns true when QApplication::focusWidget() is the panel itself or a widget inside it. A null focus or an unset panel should not block. QtDesktop drops the Shaping registration and hands over atomInfo_. The header comment must describe the new contract. Tests should pin down two things: an F-key from the Shaping panel still reaches the main window, and typing in an Atom Information field does not switch tools.